When the report's table cannot be rendered and the failure is anything other than the program's own error type, the exception escapes the output step. The JSON and other files may already be written, but the run ends without the usual "callbench-report:" message or the incomplete exit status. A failure to make the table should be reported on standard error like any other output failure, with the incomplete exit status, so the written files still count. The output step and the protected-file type also need clearer names.

Today `Outputs::deliver` writes each file destination in its own try block, then renders the table with `make_text_exporter()->render(report)` and hands it to `write_stream`. That last block catches only `Error`. A `std::exception` thrown while rendering, such as a failed allocation or an out-of-range access on odd data, bypasses `complain` and leaves the function. The files already written stay on disk, but the caller gets an exception instead of `kExitIncomplete`. This probably matters more now that compare writes a report even when the analysis fails, because the table is then built from a report with partial results.

I will add a second handler for `std::exception` after the `Error` one. It says "cannot make the table" rather than "cannot write the table", because a non-`Error` exception here most likely comes from rendering, not from the stream. It also sets `status = kExitIncomplete`. I am keeping the two handlers apart rather than merging them, so the message still shows which step failed. I am not widening the handlers around the file destinations in this change; whether they need the same treatment still needs a look.

In the same pass I am renaming `KeptFile` to `ProtectedFile` and `deliver` to `write_report`. The new names say what each thing is for. The header, compare, and the measure path all use them and must change together. A test should force the table renderer to throw a plain `std::exception` and check three things: `write_report` returns `kExitIncomplete`, the "cannot make the table" message reaches standard error, and the file destinations are still written.